The window-level dialog helpers make every caller gather the window's controller pieces itself: its data record, its display name, the data manager, the line kind and its own node. Callers can pass a mismatched set, for example a name from one controller with data from another. The helpers should take the window's controller context as a single argument. They should quietly do nothing when the window has no current controller.

Today RunWindowDataTransport takes a ControllerData reference and a name, and RunEditDataRead does the same. ScanAndChooseNode takes a CDataManager, a kind and a marked node. Each caller has to pull these from the tree view's state and keep them consistent. The controller operations are moving out of CLeftpaneTreeView into a per-window CControllerSession, and CDlgManual is also switching to take the session. So I am changing these three declarations to take a CControllerSession& and forward-declaring that class in place of CDataManager. Inside, the data comes from session.CurrentData() and the name from DisplayName(). The scan uses DataManager(), Kind() and Node(), and the window's own node stays the one that is shown but cannot be chosen.

One case is new. CurrentData() can return null, while before the caller had to hold a reference. With no data, the write dialog returns without opening, and the edit-data read returns false, which callers already read as "record not taken". Every call site in the tree view has to pass the session. A test should check that both helpers do nothing on a session with no data, and that the scan marks session.Node().